When a file named as video (an .ogv, say) holds only sound, the preview treats it as video and keeps an empty video area above the playback controls. A sound file normally shows its info card there. Such files should show the card above the controls, with no complaint on it, just like any other sound file. Ogg especially is used for sound about as often as for video, so this case comes up in practice.

Today the preview picks its layout from the content kind, which comes from the file's name. An Ogg video name gets the video widget, even when the stream has no picture. The player only learns what the file really holds once it has loaded. So the fix goes on the media bar's `loaded` signal: if a video widget is up and `player()->hasVideo()` is false, I drop the video widget and emit `contentChanged`. Then the card takes its place and the same player and controls stay. `content()->kind` stays video, so the tests should not expect the kind to flip. I would rather not re-sniff the file up front, because the player already knows the answer. To test which view is showing, I add `isShowingCard()`, which compares the stack's current widget with the card. `cardNote()` alone can't say that, since it is empty both with no card and with a card that has no complaint.

The test helpers need a silent Ogg. I will factor the gst-launch call into a general `gstMake` that takes a pipeline string, and build both the red video and a two-second silent Vorbis Ogg from it. In the video test I then load that file under an .ogv name. The test should check that the earlier player is released and that no QVideoWidget remains. It should also check that the kind is still video, the card shows with an empty note, and the time reads 0:00 / 0:02. The sound test also gains an `isShowingCard` check.